The shutdown write-back death tests are unreliable because the runtime may hold threads by the time they run, so a plain fork of the process is not trustworthy. They should run in a fresh child process, and that child must find the same scratch folder the parent set up.

ShutdownWriteBackTest currently relies on ScratchFolder::SetUp, which probably makes a random temporary folder and changes into it, then writes save.txt. With gtest's default fast death-test style the child is a plain fork, which is risky if the runtime already holds threads. Switching death_test_style to "threadsafe" makes gtest re-run the test binary from the start in the child. That breaks the random folder, though: the child would run SetUp again and land in a different folder from the parent.

So I set up the folder myself. It goes under temp_directory_path and is named from a hash of KV_BUILD_DIR plus the test name, so parent and child compute the same path. The build hash keeps separate builds from colliding. I still save the previous current_path so TearDown can restore it. The cleanup inherited from ScratchFolder probably expects its own members, so that still needs a look. A test should check that what the child writes is visible to the parent afterwards.